Today a window's claim to a history rests on a separate lock note beside the database, so a running program whose note was removed no longer keeps a second window out. Only a running program should keep the history from a window. Whatever else lies in the lock file's place should be taken over. A window should never open or write the history without holding the lock.

Right now lock() on HistorySession takes a lock held beside the history database and returns a HistoryLock::Outcome. open() never checks it: it calls store_.open() whether or not the lock was taken. I want the lock to be the kernel's lock on the database file itself, so a running holder is found however its note fared. lock() will return a store::LockOutcome by reference, and lockOutcome() will report it again without taking. open() takes the lock first unless lock() already did. If the lock is not taken, open() closes with HistoryFault::NotOpened and a text from the outcome: either "locked by another running program" or the errno message for the path. It then clears the view and returns false.

Locking the database means creating it empty when it is missing. An empty file has to count as a new history only when we just made it. So HistoryStore::open gains a FileOrigin, JustCreated or AsFound, fed from createdNow. An empty file we did not make still counts as no history. Tests should cover leftovers in the lock file's place with and without a running holder, and a removed note while the holder runs.